The demo database has bank-reconciliation open items in only three groups, and none of them are checked for a missing date. The treasury export now goes out every month, so the demo should hold open items of every group, both dated and undated, to show everything the reconciliation file carries.

Right now the demo test checks only that DESCON_CONCILIACAO holds three distinct GRUPO values, with no split by DTLAN. The treasury and journal files are now part of the demo export. The export tests use a width table for ConciliacaoBancaria.txt and others and require that file to be non-empty every month. For that, the demo should hold reconciliation items that cover every group, and it should include the undated case as well as the dated one. The demo builder probably needs a fourth group and some rows with a NULL DTLAN. I still need to check that code.

I am replacing the single count with two counts. One asserts four distinct groups among rows where DTLAN IS NOT NULL, and the other asserts four among rows where DTLAN IS NULL. Two separate counts pin down both kinds for every group. A single total of four would pass even if one group had only dated items. The existing check that DESCON_EXTRATO has 12 times as many rows as DESCON stays as it is.